The pipeline warm-up code and its tests build draw commands and poke the draw settings with bare numbers. A command's kind is 1 or 50, fields are d[3], d[4] and d[10]..d[17], blend modes are 1, 2 and 3, and smoothing is DrawSet[49]. A reader has to know the layout by heart to follow what the warm-up draws or what a test sets up. The wanted outcome is that these places name the command kinds, fields, blend modes and settings slots they mean, with exactly the same behaviour and the same replay sequence as today.

WarmUpPipeline saves the draw list and the DrawSet array, then replays a short frame. The frame is a white square, then blend changes to modes 2, 3 and back to 1, with a square after each. It replays once with smoothing off and once with it on. Every piece of that is written as a raw index or value. The comments are the only explanation: "kind 1, a rectangle", and "blend mode 1 is where every replay starts". The saved copy of DrawSet is sized by a sizeof division over the member array. The test for the same feature writes DrawSet[49], [21], [24] and [27] directly.

I'll give names to the values this file and its test use. Those are the command kinds (Rect, Blend), the fields (Kind, W, H, Mode, and the colour range from BottomA to TopB), the blend modes (Alpha, Add, SoftAdd), and the settings slots, including Smoothing, the clear-colour slots, and a Count used for the saved copy. The colour fill loop now runs inclusively from BottomA to TopB. That only matches the old k from 10 while k < 18 if BottomA is 10 and TopB is 17, so I need to check those two values. Likewise, Count has to equal the real length of DrawSet or the memcpy will copy too little or too much. The test still copies 50 floats. Probably Count is 50, but that is worth confirming.

The name Blend is now taken by the blend-mode constants, so the local helper becomes BlendChange to avoid clashing with it. Any other callers of SetBlend or DrawSet indices elsewhere could move to the names too, but that still needs a look. A test does not need to change behaviour. The existing warm-up test, which checks that the draw list and settings come back unchanged, should keep passing and pins the change down.